On the bench test, each point's readings are slow. The board frames go out, and then the analyzer's marker frequency and power, and then the current, each have to wait for the GUI thread to wake up and send them. The readings should go out straight after the exchange before them succeeds. Stop and dialog close must still work mid-chain, and no reading may be left hanging.

Today the facade's request() sends one request from the calling thread and spins an event loop until its finish signal. That makes every hop between devices a round trip through the GUI thread. The N9020A and the meter now split a request into a prepared half, which the device thread of the earlier exchange sends on success, and an awaited half. The facade needs the awaiting side. awaitFollowOn answers Stopped when the request is not this facade's current one. Otherwise it sends the request itself when nothing sent it, and settles. A static drop, reached through the request's owner, withdraws a reading that the run never awaited, or waits it out if it already went out.

The subtle case is a finish that arrived before we wait. Returning at once would skip any Stop or close queued meanwhile. So I run one processEvents pass in that case, and exec otherwise. Settling disconnects the finish connection and clears followOn and pending whatever the outcome. The header needs these members checked. Tests should cover an early finish with a queued stop, a drop both before and after sending, and a withdrawn predecessor.